The jobs test fixture builds its own server process. It assembles the command line, the temporary directory and the data directory itself, and it carries its own HTTP helpers. All of this duplicates the shared model-server fixture that the other black-box tests use. On top of that, the restart and replica tests each repeat a long block that kills a server after its first chunk and then checks the resumed run. The jobs fixture should reuse the shared server fixture, and that repeated kill-and-resume scenario should live in one place. Tests would then stay short and consistent, and a fix to one copy could no longer miss the others.

Today JobsServer is a standalone class. Its constructor builds ServerOptions with "--host 127.0.0.1", the models directory, SYSTEM_FFMPEG and "--data-dir". It appends the caller's extra args and sets TMPDIR and ORVELLA_LOG. It owns two ScratchDirs, a data path and a unique_ptr<ServerProcess>, and it offers ready(), process(), port(), data_dir(), temp_dir(), log(), post(), get() and remove(). The shared ModelServer fixture probably provides the same things already. I want JobsServer to derive from ModelServer so that its constructor only maps JobsServerSetup onto ModelServer's options: extra_args, log_filter and data_dir. That should also cover the empty-data_dir fallback to an own scratch directory, which I need to confirm ModelServer handles the same way before I delete the local copy.

With the private members gone, the children-pids helper can no longer reach process_->pid(). It will call pid() from the base, which I need to check ModelServer exposes. job_field is just form_field under another name, so I'll drop it and make transcription_job use form_field. Readiness failures are currently reported with process().stderr_text(). I'll switch those to errors() from the base, in uninterrupted_answers and in the callers that the other test files update.

The bigger duplication is in the tests themselves. JobRestart.RunningJobResumesAtItsFirstUnfinishedChunk and JobReplicas.KilledReplicasJobIsTakenOverAfterItsLease both start a server and submit transcription_job. They wait up to 60 seconds for "Job <id>: chunk 1/20 recognised", SIGKILL the server, collect the recognised chunks and assert that fewer than 20 were done. Both then check that the successor kept every earlier chunk and recognised none of the kept ones again, and finally compare masked JSON and SRT against an uninterrupted run.

I'll factor this into three helpers. KilledRun holds the id and the recognised chunks. kill_after_first_chunk fills a KilledRun. Because it uses ASSERT_* it has to return void and take an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. I document that usage in the comment. expect_no_chunk_recognised_twice runs both loops and returns the kept set, because the restart test still needs it to check that kept plus recognised-after equals all 20 chunks. expect_answers_as compares mask_run_timings of the JSON and the exact SRT, tagging any failure with the job id.

I considered making the kill a method on JobsServer. It isn't one, because the server has to be destroyed inside the helper. The successor then opens the same data directory or database after the killed process is gone. A free function with a local JobsServer gives exactly that scope, which is what the old tests did with an inner block.

A few edge cases. If the job finishes before the kill lands, the size-below-20 assertion still catches it. The second loop in expect_no_chunk_recognised_twice works because the chunk_lines ending "recognised" probably doesn't match the "was recognised by an earlier run, not recognised again" lines, since those end differently. The callers keep their existing setups, for example TWO_SECOND_CHUNKS plus a shared data dir, or replica args with "--job-lease 2", and the lease test passes its Setup straight through. The behaviour the tests pin down stays the same. A killed job resumes at its first unfinished chunk, earlier chunks are reused and not recognised again, the union of chunks covers all 20, and the final answers match the uninterrupted ones byte for byte except for the timings.